The User variables window only reads var.ini at close and shows whatever the calculator last held when it opens. If another program saves var.ini, the window shows stale variables, and saving with OK can overwrite the other program's changes. It should read the file again when it opens and follow outside saves while it stays open, keeping any unsaved edits made in the window.

Today the window edits the calculator's variable table in place. OK saves var.ini, and every close reloads it through FormClose. Nothing reads the file when the window is shown or while it is open, so a save made by another program goes unseen until the next close. I want the same behaviour the General options dialog is getting: a settings file watcher on var.ini whose change signal, while the window is visible, merges the file under the pending edits. That merge is calculator_.FollowVariablesFile(), and the window then calls RefreshTable. Opening the window goes through a showEvent override that follows the file, but only when the show event is not spontaneous, so raising an already open window does not count as opening it. The header needs the showEvent declaration, a FollowFile method, the watcher pointer and a flag.

The tricky case is a cell editor that is open while the file changes. RefreshTable can move rows under the editor, and the committed text would then land in the wrong row. So FollowFile defers while an editor is visible and sets follow_after_edit_. When the delegate's closeEditor fires, it follows the file with a queued call, because the table is still in its editing state when that signal arrives. Tests should pin down three things: an outside save appears while the window is open, unsaved edits survive it, and a save during an open cell edit is applied only after the edit commits, to the correct row.